Writing config lines treats a NUL inside a value like a line break: the value loses the plain path, cannot read back bare, and the NUL is turned into a space. Only CR and LF should get that treatment, and the documentation should say the same.

Today `isPlainValue` ORs in a check for `u'\0'` on every character of every value. `GameLine::readsBackBare` rejects a configuration that holds a NUL. `ConfigSyntax::contained` turns CR, LF and NUL into a space, on the stated ground that a NUL would end the whole file for the game. I am dropping NUL from all three places, so that only a quote, CR or LF marks a value as not plain, and only CR or LF becomes a gap. Probably the premise about NUL, or the idea that one can reach these values at all, no longer holds; that is worth confirming before I commit.

The three spots must change together. If `contained` still replaced NUL while `readsBackBare` accepted it, the bare read-back answer would be wrong.

The header comment on `contained` and the comment above `isPlainValue` have to drop NUL as well. `noNulInAWrittenLine` and its data rows assert the old behaviour, so they go. The remaining tests should still show that CR and LF never survive in a written line.